The tests have no way to catch a database file mid-commit. That is the moment SQLite has spilled dirty pages into the file and written its rollback journal. Without it, we cannot check that kopr-setup and a start refuse a damaged file that sits beside its own journal. We also cannot check that a foreign journal or log is tried on a copy before it is ever applied. The test helpers should capture the file and journal bytes of such an uncommitted write, and should make a clean copy of a database.

The shared test helpers file currently offers TestEnvironment and WriteScript, but nothing that produces a realistic hot journal. The new tests need a file/journal pair as it stands between two page writes of a commit. One case is a journal that truly belongs to its file. Another is a journal placed beside a file put in its place. They also need a second, sound database to act as "the file alone". Faking journal bytes by hand would be brittle, so I want SQLite itself to write them.

For the capture I open a Connection and shrink the cache with PRAGMA cache_size = 10. I enable cache_spill, begin a transaction and run the caller's write statement. If the write is big enough, SQLite has to spill pages to the main file before commit, which also writes the journal. I read both files while the transaction is still open, then roll back. The helper reports success only if the rollback worked and the journal was non-empty. A small write that never spills does not fail, since SQLite writes the journal before any spill, and hands back a file that holds none of the write. Callers must pass a statement that touches more than ten pages.

For the copy I use SQLite's online backup API directly, via sqlite3.h, instead of copying bytes. A plain file copy would carry over a mid-write state or a WAL header. A backup yields a consistent file in the target's own form. It needs the linked sqlite3 headers available to the test target, which I should check in the build. Both handles get closed even if an open fails, because sqlite3_close accepts a null handle and also closes a handle whose open failed. The tests should pin down that setup and a start restore a spilled write's file from its own journal. They should also pin down that a foreign journal is set aside or refused without touching the file.